A unit that has been running for close to 49.7 days has a millisecond clock near the top of 32 bits. On such a unit, a sample of perfectly regular strokes is no longer processed correctly. In the raw data view the SD filter of the selection boxes keeps none of the strokes, and Proc All stops with "Could not find any cycle!". The same rowing recorded on a freshly started unit works. Equal strokes should be counted and kept however large the unit's clock reading is, so that rate, stroke count and test time come out the same in both cases.

The rowing is identical in both cases: four strokes of 220 ms at 50 samples a second. It gives different results depending only on what the unit's clock read, so the fault lies in how absolute times become periods. On a young clock, around 600000 ms, the time row in seconds holds small numbers, and successive catch times differ by exactly the same period. Near 4294967052 ms the row holds values around 4.29 million seconds. Subtracting two such doubles leaves errors in the last places, so the four periods come out about 1e-9 s apart instead of identical.

That tiny spread is enough to break the SD filter. The SD of the periods is reported as 0 once rounded, and the band built from it is only a billionth of a period wide. Every stroke whose period sits a hair off the mean falls outside it. Proc All therefore finds no cycle, and the boxes keep nothing. The strokes themselves are fine. The filter is judging noise from floating-point subtraction as if it were a real difference between strokes.

I would rather not add an ad hoc tolerance only around this one comparison. Other code that takes periods from the time row probably has the same weakness and still needs a look. The outcome I want is that periods equal at the unit's own resolution count as equal, and that a band of zero width never rejects strokes the unit timed identically. Whether that is best done by taking periods so they do not carry the large offset, or by never letting the band be narrower than the precision of the time row, I'll decide once I've traced both the boxes' filter and Proc All. Both paths have to agree, because the test checks them side by side.

Some edge cases matter. With the old clock the sample starts at 4294967052 − 100 ms and runs 60 samples of 20 ms, so the clock passes 2^32 ms partway through. Whatever the log reader does there has to keep the times going on smoothly. The work on gaps and restarts in the log clock is nearby, and this test should not mistake that crossing for a break. The SD filter also has to keep its meaning for genuinely uneven strokes: a real outlier must still be dropped, with only rounding noise ignored.

The test needs to write a session file and a raw log built from simulated master packets, so it pulls in the unit simulator. The oar angle channel is made to bottom out every eleven samples, at 5, 16, 27, 38 and 49. That gives four whole strokes of 0.22 s. The test sets StdFilter to 1 so the filter is active, and it runs the whole thing once for each clock value under a scoped trace.

The test should pin down, for both clocks, that the boxes over the whole sample show 4 strokes and a rate of 272.7 in both the unfiltered and filtered fields. Then Proc All, answering the comment prompt "Input a Comment for the sample:", should store a single description with a StrokeCount of 4 and BadStrokes of 0. That description should have a rate within 1e-6 of 60/0.22 and a test time within 1e-6 of 0.88. Checking the history count before and after the click guards against some other dialog, such as the cycle error, popping up instead.